Exporting or copying a range of grid cells as CSV or a table should produce each cell's text through the grid's text accessor rather than by reaching into cell objects, so the export stays correct however cells end up being stored or their text produced.

Right now writeGridCells reads each cell with grid.cell(row, col).text in two places. The first is the column-width pass used for GridTextFormat::Table, and the second is the per-row loop that builds each line. In that loop it also holds a const reference to the text. This ties the export to GridStore handing out a cell object with a stored text member. I want both places to call grid.text(row, col) instead, which is probably the accessor GridStore offers, or is gaining, for a cell's text.

Because text() may return a string by value, keeping a reference to it would depend on temporary lifetime extension. It is cleaner to keep a local const std::string copy. That costs one copy per cell, which is acceptable for export. GridStore needs a text(row, col) that returns the same content the text member holds today, including for empty or unset cells. I still need to check how it handles those. A test should confirm that CSV and Table output, including the column widths, match what the code produces today for a grid with empty and non-empty cells.